The unwritable-page test for --html and the unwritable-picture test for --svg each spell out the same three drawing commands: the demo tour, volume-search and neighbourhood-search. They also repeat the same refusal checks. The list and the checks should live in one shared place, so adding or changing a drawing command cannot leave the two tests out of step.

Today the HostPage test builds its own literal list of four argument vectors. They are demo, volume-search with a box, neighbourhood-search on fan_l, all pointed at "/nonexistent/dir/page.html", plus explain fan_l. For each it checks exit code 2, empty stdout, and the missing path named in stderr. The SVG test has the same three drawing commands with "--svg" and the same three checks. I'll put both pieces in the shared test runner. drawing_commands(option, file) builds the three commands. expect_drawing_refused(args, file) runs kep-host and makes the three assertions; it returns the HostRun so a caller can check more.

The runner source then needs to include gtest for EXPECT_* outside a TEST. explain is not a drawing command, so it stays in this test, appended with push_back. That means cases becomes non-const. The SVG test keeps its extra checks, one stderr line and the command name, on the returned run. The HTML test only needs the common three, so it ignores the return value. Nothing about the refusal behaviour being pinned changes. Only where the argument lists and checks are written moves.